The input page's EQ band columns have their own band-column type, field enum and field-binding type. These duplicate what the output page already has for the same Freq, Q and Gain edit/spin columns. The two pages should share one set of band-field definitions and lookup logic, so a fix or change to band editing lands once and both pages behave alike.

In the input dialog, `OnEditCommit` and `FocusEdit` take an `InBandBinding` from `InBandBindingOfControl`. `OnEditCommit` switches on `InBandField::Freq`, `Q` and `Gain`. Commit moves focus from Freq to Q, from Q to Gain, and from Gain to the next band's Freq, wrapping modulo `kShownBands`. The output page describes the same three fields with its own inline table of edit and spin bases, ranges and accessors. It also has its own loop that maps a control id to a binding and a band. These are two copies of one idea.

I'm putting the field enum, binding struct, column struct and id lookup in one shared place. The output page will build its table with `MakeBandFields` and look up controls with `FindBandField`. The input page will use `BandField`, `BandFieldBinding` and `EqBandColumn` throughout: the header, command routing, refresh, enable/disable and bypass code. I'm keeping `InBandBindingOfControl` as the input entry point for now. A test should check that each edit and spin id resolves to the right field and band, that ids past the band count return null, and that Gain commit still wraps to band 0's Freq.